RegressionBinning and Recurrence are built straight from their own archive keys by the models that own them, not through the transformation registry. That means no one compares the saved "type" against the class being loaded. A damaged or mismatched archive can be read as the wrong transformation without any error. Loading should reject a saved type that does not name the class, with a message naming both the expected and the received type. A null type node should also fail with a clear message.

When the registry loads a transformation, it dispatches on the saved "type" string, so the type is always right. RegressionBinning and Recurrence are also constructed directly from an Archive by the models that hold them. On that path their archive constructors probably never read "type" at all. A recurrence archive handed to RegressionBinning would be accepted as long as the keys it reads happen to be present. The shared helper header currently has childOf, which only checks that a nested node is not null. I'm replacing it with a checkSavedType helper. It reads "type" with getAs<std::string> and throws std::invalid_argument with "Expected transformation type '<expected>' but received type '<type>'." Both constructors call it with 'regression_binning' and 'recurrence'. I still need to check whether anything else used childOf. The archive accessors now raise their own error for null children, so the helper is probably redundant.

The test builds each archive with its real toArchive(), copies every entry except "type", and substitutes a new type. RegressionBinning given 'recurrence' and Recurrence given 'binning' must fail with the exact message. A null "type" on Recurrence must produce "Archive Map holds a null node for key 'type'.". The test needs that set accepts a null node, so the test helper can place it. I need sequences.hpp included for Recurrence. The round-trip tests elsewhere should keep passing, because a correct type still loads.